A reply handler can still change a device tree that has just been handed out as a shared state, even though shared trees are meant never to change. Another thread can take the tree between the moment the handler decides it may edit it in place and the moment it takes the tree's lock, and that thread then sees the tree change under it. Every list and info reply that changes the tree, and the add-group reply, is affected. A tree handed out must always be one from before or after a whole change, never one a change is about to alter.

Today each handler calls writable_tree, which takes tree_state_lock only long enough to check tree_shared. If that is false it returns the tree and drops the lock. If it is true, it copies the shared tree outside the lock and then swaps the copy in under the lock. The handler takes the tree's own lock only afterwards, through tree_lock_t. In the gap after writable_tree returns an unshared tree, share_tree on another thread can hand that tree out and set tree_shared. The handler then changes a tree that now has outside holders, which breaks the file's promise that a handed-out tree is never changed.

Taking the locks in a different order inside each handler would not close the gap. What closes it is holding tree_state_lock from the check through the end of the change. So I want one scoped object per change that locks tree_state_lock, replaces a shared tree with a copy under that lock, then takes the tree's lock and releases both at scope end. That is tree_change_t. The four handlers then open one at the start of their block in place of the separate writable_tree call and tree_lock_t, and on_get_device_list and on_get_device_info take their tree from change.tree(). The copy now runs under the state lock, so share_tree waits during it. I accept that: it is what stops a share from landing between the check and the change.

The lock order becomes tree_state_lock before a tree's own lock. share_tree and get_tree still need a look to confirm they never take a tree's lock and then the state lock. Edge cases: if the copy fails, the change goes into the shared tree under its lock, and its nodes are kept, as before. If the tree is empty, no tree lock is taken. A test should race share_tree against a list reply and check that the shared tree matches a state from before or after the change. It should also check that a tree shared before a change is left untouched while the session's tree shows the change.